Formatting a float64 value at float32 precision (7 digits) should still give a finite JSON number when the value lies beyond float32's range, such as 2.5e262 or -1e300. It should never become an infinity, which is not valid JSON and breaks the page.

A float64 statistic, such as a field's extreme or a colour level, can be far beyond what float32 can hold. When json_float is asked for 7 significant digits, it probably narrows the value to float on the way to those digits, and that turns it into an infinity. JSON has no literal for infinity. Rather than special-casing large values at each caller, I will make json_float round the double itself to the requested number of digits. The precision then only controls how many digits are written, never the range of the value.

The test should pin several cases at precision 7. 2.4955455288232363e262 becomes "2.495546e+262". -1e300 becomes "-1e+300". 1e39, just past float32's range, becomes "1e+39". An integral value, 3.0, keeps its "3.0" form so it still reads as a float. One check at precision 17 should confirm the full digits round-trip, "2.4955455288232363e+262". Other callers that ask for 7 digits still need a look to see that they expect this output.